The about box closes only on a click inside it or on its button. Escape or Enter does nothing, even though most dialogs close on those keys. Escape, Return and keypad Enter should close it wherever focus sits inside it, including on its close button. Other keys should still leave it open.

Today frmSplash has no key handling of its own. The existing test even asserts that Escape leaves it visible. The box has nothing to type into, so nothing is lost by claiming the closing keys. I will override keyPressEvent and send Escape, Return and Enter to the same CloseBtn_Click path a click uses. Everything else goes on to QWidget. I prefer this to an event filter on each child: unhandled key presses from the focused child probably propagate up to the box anyway. The box already filters events for clicks, so the key handling stays apart from that. The header comment should mention the keys.

The test replaces noKeyboardReactionOfItsOwn. For each key it builds a box and sends the key to two targets in turn, the box itself and the child named "CloseBtn". It re-shows the box and sets focus before each click. Escape, Return and Enter must hide the box, and A must leave it visible. Checking both targets covers the case where focus is on the button, which receives Return first.